Two rows in the parser error tests ("unterminated list" and "list of numbers") are laid out differently from the neighbouring rows and from what the formatter produces. Reformat them to the project's formatting so that running the formatter leaves the file alone. Test behaviour must not change.

Most rows in this data function put the first datum on the same line as QTest::newRow and continue with `<<` lines aligned beneath it, as "duplicate name" does. The two list rows break straight after newRow(...) and start a separate indented line. That is probably a hand-wrapped leftover. The formatter, at the column limit the other files in this pass are reflowed to, joins the input string onto the newRow line. It then wraps the line number and the expected message onto a continuation aligned under the `<<`. Other files are getting the same kind of reflow, so I am bringing this one into line with them.

This is layout only. The input texts, the expected line 3, and the messages "expected a quoted text or ')'" and "expected a quoted text" must stay byte-for-byte the same. The check is that the data-driven test still passes and that a fresh formatter run reports no further changes.